The onion skin in the draw window only ever shows the previous frame, at a fixed faintness, and it is painted over the drawing, so it tints the frame's own colours. Animators want to choose the previous frame, the next frame or both, and set how strong the skin is. The skin should show only where the drawing is transparent, so the palette colours stay true.

Today UpdateOnionSkin reads a single PreviousFrame and hands an optional picture to PixelEditor::SetOnionSkin. The editor turns that picture into an overlay at a fixed alpha and draws it over the drawing, which is why the drawn pixels get tinted. To fix this, the editor needs to take a list of layers and an opacity percent, and draw them under the drawing so they show only through its transparent pixels. The window then needs two controls in the toolbar next to the Onion skin action: a combo box (Previous, Next, Both) and a percent spin box. Its range and starting value go in the header as constants so that code and tests share them. Both controls are forward-declared in the header and included in the source file.

Both controls connect to UpdateOnionSkin. They are disabled while the skin is off. The frame list probably comes from a helper that covers each direction and wraps around at the ends. A test should check three things: the drawn pixels keep the exact palette colour, the transparent pixels change when the skin is on and change again when the opacity changes, and every combo choice still shows a skin. In a two-frame animation, the previous frame is also the next one. No undo steps should be recorded.